The LH5 decoder reads the count of code lengths at the start of each Huffman table in two places, and the two copies are kept in step by hand. Both the auxiliary tables and the literal table read a count and handle a zero count as a single-symbol code. Both reject out-of-range values as a bad table. This duplication makes the decoder harder to maintain. It also invites the two paths to drift apart. I want that step shared, with no change to what any stream decodes to or which ones are rejected.

Today ReadAuxLengths and ReadLiteralLengths each open with the same code. They take a count of `width` bits, or kLiteralCountBits bits for the literals. If the count is zero, they take one more field of the same width as the sole symbol. They call BadTable if that symbol is not below the symbol count, then call SetConstant on the table and return. Otherwise they call BadTable if the count exceeds the symbol count. Only the table, the symbol count and the field width differ between the two copies, so the duplication is plain and easy to factor.

I'll pull this into a private member, ReadLengthCount, which takes the table, the symbol count and the width. It returns the number of lengths that follow, or 0 once it has already set the table to a constant. Both callers then return early on 0. A zero count therefore has one fixed meaning: the table is ready and no lengths are read. I'm not moving the length-reading loops into the helper. The auxiliary loop runs up to n and takes a `special` argument that the literal path doesn't have, and its body differs from the literal one, so only the common prefix gets shared. I'll rename the auxiliary's `count` parameter to `symbols` inside the helper. In the caller, `count` still means the symbol count and is passed straight through.

The edge cases have to stay exactly as they are. A zero count with a symbol equal to or above the symbol count must still fail. A count equal to the symbol count must still be accepted, and one above it must be rejected. Tests should cover each of these for both a literal table and an auxiliary table, including a single-symbol table of each kind, so the shared path is exercised from both callers.